Every test and benchmark that needs a running program repeats the same three-step startup by hand: set the password, run the startup against the fixture folder and CUIT, then load the main databases. Tests should open the program in one shared step, so the sequence is defined once and kept consistent.

Right now this benchmark's main, like the gtest fixtures' SetUp methods, sets ctx.Password from password(). It then calls Arranque(ctx).run with folder.appFolder() and ProgramFolder::kCuit, followed by CargoBasesPrincipales(ctx), and returns 1 if either fails. The same lines are pasted into roughly ten files. If the startup sequence ever changes, each copy has to be edited, and one copy can easily drift from the others. I'll put the sequence in a support helper, AbroPrograma(ctx, folder), that returns a bool. That way the gtest fixtures can wrap it in ASSERT_TRUE and the standalone mains can test it and return 1. A gtest-specific helper would not serve the mains.

Merging the two ASSERT_TRUE calls into one means a failure no longer shows which step broke, and I accept that. The helper must keep the order: password first, then run, then loading the bases only if run succeeded. Each file should then include support/ProgramaAbierto.h and no longer include shell/Arranque.h or shell/CargaPrincipal.h. The setup that follows, such as setting PeriodoActivo, stays the same. The existing tests passing unchanged is enough to pin the behaviour down.